In `diagnose`, the two normal-map branches give no reason for what they test. One covers a missing Z channel, the other a mostly negative Z. Readers cannot tell why those conditions decide "tangent-like" or "Z inverted". That rationale should be written down beside the code, with no change in behaviour.

When `d.zMissing` holds, `diagnose` sets `tangentLike` from `r.insideShare >= uprightShare`. The unstated reason is that Z can only be rebuilt if most X/Y pairs fall inside the unit disc. When instead `r.negativeZShare >= invertedShare`, it computes `unit`. It then sets `d.zInverted` only if the image is centred or unit, and also either `invertedUprightShare` reaches `uprightShare` or the vectors are unit. That compound condition looks arbitrary unless you know why it exists: an albedo texture that is dark in blue also shows a large negative-Z share. That share alone must not flag a Z-inverted map.

I could pull these tests into named helper predicates, but that moves logic around for no functional gain. A short comment on each branch keeps the thresholds and control flow exactly as they are. Since nothing executes differently, existing tests should still pass unchanged. A test worth pinning down, if one is not already there, is a blue-dark image that is neither centred nor unit, which must not come out `zInverted`.